The chart gives no way to label its axes and no way to colour rising and falling records differently. The wanted outcome is a Chart menu toggle for axis labels, a toggle for colouring by direction, and a command for picking the up and down colours. A View menu choice of Classic, Light or Dark theme is also wanted. These make charts easier to read. Each choice should persist like the other chart options.

The command header declares chart command IDs only up to ID_CHART_STUDIES at 32800 and view-range IDs from 32810 to 32815. Its CommandGroup enum holds just None, ChartStyle and ChartPeriod, and these drive the radio-check behaviour. To add axis labels, colour by direction and a direction-colour picker, I am declaring three IDs in the free slots 32801 to 32803. For the theme radio set I am using 32816 to 32818, right after the view ranges. The themes are mutually exclusive, so they get a new ViewTheme group, as chart style and period do, rather than three separate check items. The command table entries that tie these IDs to groups and menu checks probably need a look as well.

The two toggles map onto ChartOptions bAxisLabels and bColorByDirection in the chart command table. Options also need nUpColor and nDownColor, with a default that a bad stored value falls back to. The tests should pin down that every mark and volume bar of a rising record takes the up colour and a falling one takes the down colour. They should also check that the axis-labels command persists, and that an out-of-range UpColor loads as kDefaultUpColor.